The fuzzer for Program B's twelve Command2 actions (the eleven statistics and 全转半) only exercises text as written. It never covers the 繁体字也统计 setting, under which traditional forms such as 雞, 鷄 or 龍 should count the same as their simplified forms. With this gap, a divergence between the engine and the literal model for traditional text goes unnoticed. The fuzzer should also drive each action with that setting on and off, over the same years, settings and UTF-8 or raw UTF-16 input. It should still require exact agreement with the model and well-formed reports.

Today the first input byte is taken modulo 12 to pick the action, and the rest of that byte is thrown away. The second byte picks the table year, which is 2004..2011 or arbitrary text, along with the other settings. The remaining input becomes the text, either decoded from UTF-8 or as raw code units. The engine and the reference model then get the identical string. Nothing ever puts the text through the simplification step that 繁体字也统计 performs before a press.

I'll take the setting from the unused part of the first byte: (action / 12) % 2. This keeps the second byte's layout unchanged, though existing corpus entries whose first byte has an odd (action / 12) now run with the setting on. With a first byte below 12 the new bit reads as off. When the bit is on, the engine gets the typed text after platform::SimplifyTraditional. The model gets chgu::reference::Simplified applied to the original typed text. I could feed the engine's simplified string to the model too, but then the two would share a single simplifier and agree by construction. Building the model's input from the reference's own written-out table keeps the comparison independent. The kova side takes the same approach with its own Simplified over GBK pairs. The differential tests in the other files follow this pattern, so the fuzzer should match them.

Raw UTF-16 input can contain lone surrogates. Both simplifiers must leave those untouched, and that needs a look in SimplifyTraditional. Simplification should not change the string's length, though I still need to confirm that. Two traditional forms fold to one simplified form (雞 and 鷄 both become 鸡), so the engine and the model need the same table. Where the model comparison runs, it should pin exact equality of the press output for both settings. The report well-formedness checks should keep running against the simplified text. The header comment has to describe the first byte's new second role.